The library's trace mask and line counter are exposed as ordinary process-wide globals. A host program that defines a variable with the same name can end up with the library's tracing bound to that variable. The library's trace state should belong to the library alone.

Today the header declares `extern std::atomic<DWORD> g_TraceMask`, and `GetTraceMask`, `SetTraceMask` and `TraceEnabled` are inline in that header. Every caller therefore reads the symbol directly. With default symbol visibility, a program's own `g_TraceMask` can probably take the place of the library's. `g_TraceCounter` in platform/trace_line.h has the same exposure.

For the mask, I move the variable into an anonymous namespace in this file and make the three accessors out-of-line. Marking the variable hidden would also work, but internal linkage is the stronger guarantee. It also lets the header stop including `<atomic>`. The cost is a call per mask test, which is acceptable for a relaxed load. The counter is still needed elsewhere, so it gets hidden visibility instead of internal linkage.

The header no longer pulls in trace_line.h. Files that use it must include it themselves, and the header comment needs restating. A test should link a program that defines its own `g_TraceMask` and `g_TraceCounter`. It should check that the mask starts at 0x0A, that `SetTraceMask` drives `TraceEnabled`, and that the program's variables stay untouched.